When a loaded dive template has its automatic oxygen switch moved to a new depth, the message box ends with the awkward "as the file held it." It should read "as given in the file." so that the notice is clear to users.

The test loads Auto.tpl through LoadTemplate with a FakeEngineHost. It checks that the first gas change lands at 8 m and that the first prompt box names the file and explains the move from 6 m. The sentence it currently expects ends with "no longer at 6 m as the file held it." That phrasing is stilted, and users read it in the dialog, so the fix belongs in the message text itself. I won't work around it in the test.

The wording is built elsewhere, probably in the template-loading code that composes this prompt. I'll change it there first. Then this test's expected string changes to "as given in the file." and everything before that ending stays as it is. Other tests or translations may match the same phrase, so I'll search the project for "as the file held it" and update every hit. The test should keep pinning the exact full prompt, including the path prefix and "\r\n", so any later drift in wording is caught.